When a document part is saved into a package, the XML is serialized by a private writer that lives only in this file. Other code that needs the same raw UTF-8 text must duplicate that logic. Serializing a pugi document to a string should happen in one shared place, and package output must not change.

Right now TXMLFile::Save, when FPackage is set, builds an empty std::string and wraps it in the anonymous-namespace TStringWriter, a pugi::xml_writer that appends each chunk. It then calls FXMLDoc.save with an empty indent, format_raw and encoding_utf8, and moves the result into FPackage->Put under PackageName(part). Because the writer is file-local, any other place that needs a document's text has to copy this pattern. I want to route this through a shared helper, SavedXmlText, which takes the document and returns the string. Then I can delete the local writer class and keep Save to a single call.

The helper has to use exactly the same options: raw format, UTF-8, no indent. I expect it to keep omitting any declaration pugi would not emit for format_raw, but I still need to check that. Its declaration has to be reachable from this file, so I need to confirm which header it comes from. The filesystem path after the early return is not part of this change. A test should save a part into a package and compare the stored text byte for byte against the earlier output, including an empty or minimal document.